The skinned setup windows are invisible to screen readers. Their controls are drawn by the host window rather than being real child windows, so assistive tools find nothing to read or operate. The installer's buttons, toggles and text need to be reachable and announced.

Today HostWindowProc gets a result from the WindowMessageTarget stored in the window property, or from DefWindowProcW when there is none. It then calls Route and returns that result. Nothing between these steps lets another layer answer a message itself. Accessibility needs that, because a client's object request has to be answered with an accessible object that describes the drawn controls. I don't want the core window procedure to depend on the accessibility code. So I add one function-pointer hook, set through SetMessageAnswer, and the accessibility side installs it, probably from SkinControl::Attach through InstallAccessibility.

The hook runs after the normal handling, so it sees the result. It probably takes that result by reference, so it can replace it. When the hook says it handled the message, HostWindowProc returns at once and Route is skipped. When no hook is set, behaviour is exactly as before.

A test should check two things. An object request for the client area should return the accessible object's value. Ordinary messages should still reach Route and keep their results.